There is no test for a Galera node that cuts itself off from the other two while a business's COMMIT is running. In that case the node fails the COMMIT with error 1180, and nobody can tell whether the business was stored, because the other nodes might have it.

The cashier needs to hear that this server lost touch with the cluster, not that the connection broke. The message should also say that the server cannot serve right now and what to look for. Once the node rejoins, the business should be looked up again and found not stored on any node.

The existing cluster tests cover a business committed on one node and then found from another. None covers a node losing the cluster in the middle of a COMMIT. I can produce that case: the COMMIT hook in TransactionRunner fires just before committing, and a second connection to node 2 can set gmcast.isolate=1 at that moment. Isolating the node from the side is better than killing it. The desk's own connection stays open, so the failure comes back as a server error with native code 1180, not as a broken socket. This is the case whose wording has to differ from "连接断开".

The hook is global, so it checks the connection name and only acts for the desk's connection. The writer's lookupSeconds is set to 3 so the look-up that follows the failed COMMIT gives up soon. While the node is isolated, that look-up meets a node that cannot serve queries. The result must therefore stay outcomeUnknown, and its message must combine several parts.

The message has to start with the sentence saying this server lost the other servers and the outcome is unknown. It has to contain the "cannot serve right now" sentence and the business's site text from r.number.siteText(), so the cashier knows what to check. It must not contain "连接断开" or "没有改变". I am not sure the current classification in the writer and sqlerrorkind tells 1180 apart from other lost-COMMIT cases. That still needs a look, and the message assembly may need a branch for it.

After the failure the test clears the hook and sets isolate back to 0. Then it polls wsrep_local_state_comment on the isolating connection every 100 ms, up to 600 times, until the node reports Synced. Checking settleEarlier before the rejoin would race the node's recovery.

A fresh BusinessWriter on node 2 then settles the earlier result. The settled result must be neither unknown nor ok, and its notice must say "查明没有保存". The isolated node rolled the write back and the others never certified it. As a final check, each of the three nodes is brought up to date with caughtUp and shows zero deposit rows with amount 50000, so the business is stored nowhere.

I am leaving it open whether settleEarlier handles this path already. If the assertions fail, the fix belongs in the writer, not in loosening the test.